Pose blending rounds its weight to float before it is used. The weight comes from the dance schedule as a double ratio, so blended vertices can land one float step off the expected value. For example, blending a third of the way from 0 to 5 gives 1.66666675 instead of the float nearest 5/3, 1.66666663. The weight should keep full double precision all the way into the blend.

Right now `blendPoses` and its helper `blendArray` take the weight as a float. `blendArray` already works in double: it computes `keep = 1.0 - w` in double and casts `w` back to double for each product. The damage is done earlier, at the parameter boundary. The schedule computes `(t - start) / (end - start)` as a double, and it is narrowed to float when it is stored in `FigureShown` and passed along. Widening the parameter inside `blendArray` alone would not fix this. The weight has to stay double from the schedule through `blendPoses` into `blendArray`. That means the `FigureShown` weight field, the `posed` and `blendOver` initialisers and the header declaration change too. Any other caller of `blendPoses` or reader of that field probably needs a look.

With `w` as a double, the `static_cast<double>(w)` in `blendArray` becomes redundant and can go. The only rounding left is the final store into each float component. Weights of 0 and 1 still give the ends exactly. A test should blend x from 0 to 5 with weight 1.0 / 3.0 and expect exactly 1.66666663f, because the float-rounded weight (0.333333343) would give 1.66666675f instead.